Universes can only change a cell at a time or all at once. Editing features such as clearing a selection or everything outside it, pasting with or/copy/xor, and filling an area randomly at a chosen density need whole-area operations. These should work on every universe kind and stay fast on the large unbounded HashLife plane.

Today the Universe interface offers clear(), setCell and forEachLiveCell. A caller that wants to wipe or fill a rectangle has to loop over cells itself. On HashLife that turns a large area into millions of tree edits when whole squares could be cut or shared. So I'm declaring clearInside, clearOutside, combine with a Combination of Or, Copy or Xor, and fillRandom as virtual members with generic defaults. The clearing defaults collect the live cells first, then set them, so nothing changes under forEachLiveCell while it visits. HashLife overrides all four and works on squares. For a foreign source it first reads it into a tree. It will also reuse merged's logic through SquareEdits.

Edge cases: clearing may reach past a bounded universe. combine with itself as source must clone first. fillRandom must mask the last word of a row narrower than 64 cells. Tests should check that the generic and HashLife paths agree for each Combination, and that the same seed gives the same fill.